When the settings file exists but cannot be read, the window quietly falls back to the defaults, and that includes switching logging off. Nothing tells the user this happened. The window should say so next to the status line, naming the file and the reason. That notice should stay as long as that load stands, including after connection attempts, with or without a port error.

The status label's tooltip currently carries only the port error explanation. BeginConnect sets no tooltip. cmdInicijalizacija_Click clears the tooltip at the start of each press and puts e.explanation() back only when a PortError is caught. LoadSettings now records in m_loadProblem why a present settings file gave nothing usable. That note has to reach the user through the same tooltip, and each of these places would otherwise wipe it.

I'll add a small const helper, statusTip, that takes an optional explanation and joins it to m_loadProblem. When both are present, a blank line separates them. When either is empty, the other is returned alone, so there is no stray separator. BeginConnect calls LoadSettings and then sets the tooltip from it. The click handler resets the tooltip to the load problem alone, not to empty, and on a port error shows the explanation followed by the load problem. I prefer this to a second label because the status line is already where the user looks. A test should check that the tooltip still names the file after a successful initialisation and after a failed one.